Headquarters cannot bound how large a text or blob a caller's SQLite statement may build. It also cannot tell a PostgreSQL connection that the database confines shop rows with row-level security. The connection settings should carry both. Caller statements would then stay within a size limit, and a shop's PostgreSQL work would run under that shop's role.

TConnectParams holds one option for one driver kind, ReadOnly, which only SQLite uses and the other kinds ignore. It has nothing for a value-size limit and nothing that says the PostgreSQL database enforces row-level security. Open and the statement path read their settings from these params. Adding the two as plain fields there, next to ReadOnly, fits the pattern better than a global or a separate channel. It also lets THqDatabase turn row security on once in its settings, before the server starts, so every connection opened afterwards gets it. I keep neutral defaults so existing callers behave as before. MaxValueBytes is 0, which leaves the library's own limit, and RowSecurity is false. Each field applies only to its own kind. Unknown libpq keys still go to Options, so I don't parse either field from the connection string.

Other parts have to change too. The SQLite guard installed at Open should probably apply the limit through sqlite3_limit SQLITE_LIMIT_LENGTH. NeedsRowSecurity should require PostgreSQL, the flag and an active row scope. Tests should pin these cases:
- A SQLite statement that builds a value over MaxValueBytes fails.
- With 0, the limit stays as it is.
- On PostgreSQL with the flag set and a scope in force, statements run in a transaction that took the shop's role.
- Without the flag, no wrapping transaction appears.
- The other kinds ignore both fields.